The model exponent lives as shared mutable state, `EXPONENT`, on the fit state. Every fit reads it and leaves it behind for the next fit. So the exponent of a fit depends on whatever ran before it. A Fox trial, for example, "keeps the exponent of the last fit", and the summary record does not reliably say which exponent a fit used. The exponent should instead travel with each fit: chosen per fit, returned in its estimates, and recorded in its stored results.

Today the grid tests set `s->EXPONENT = c.n` before building a .gen row. Gengrid tests check `h.s->EXPONENT` after the search to learn the best position's exponent. The batched-fit comparison also compares `EXPONENT` across fit states. The batch path's `lanes_match_model` refuses to run lanes when a generalized, non-GENFIT choice has an `EXPONENT` that differs from `nudged_exponent` of itself. The restart simplex inputs snapshot `s.EXPONENT`. All of this ties the exponent to global state. That is why a Fox fit after a generalized one could inherit 1.0 instead of 1.001, and why a bootstrap trial had to reset `EXPONENT = 2.0` by hand. I want the exponent carried in the fit's estimates: a GENFIT fit reads `fit.est.exponent` as its start, and the other fits run at `choice.exponent`. A Fox fit runs at its own exponent. I considered just resetting `EXPONENT` in more places, but that keeps the hidden coupling between fits. Putting it in the outcome lets the grid row, the store, and the batched comparison all read the same value.

In this file, `testing::estimates` has to take the exponent so the row test puts it in the outcome. The Gengrid tests should pin `h.fit.est.exponent` and the last stored record's `exponent` to `pos2exp` of the best position, with or without the final refit. Elsewhere, the fit engine's contract comment, the simplex-inputs comment, and the lanes check should probably follow the same change.